HTTP fetches and downloads have no limit on total time. A server that answers its head slowly, or then sends the body a trickle at a time, can keep a transfer alive indefinitely, because only the idle time-out applies. Callers need a way to set a deadline for the head and a minimum body rate with a grace period. Several other gaps matter as well. A caller's callback that throws unwinds through the transfer machinery. Partial or other non-200 success answers are accepted as complete. A redirect can inject credentials into the next address. A missing curl library is not reported clearly, and callers cannot check for it in advance.

Today `HttpTransfer` has a single single-shot `m_idle` timer restarted as data flows. Any 2xx status counts as success, so a 206 partial body would be saved as if it were whole. Redirects are refused when the location is empty, there are too many, they go from https to http, or the address is not allowed. Caller callbacks (`finished`, `m_progress`) are invoked directly inside `callUnlessAbandoned`, so an exception from them propagates into curl's callbacks and the foundation thread's event loop. Both public classes also repeat the same tail of Start: an `isAllowedUrl` check, a call to `post`, and mapping its bool to an Unavailable, refusal or Succeed error.

I'll fold that tail into a `submit` that returns what Start returns. Moving the address check there means the two public classes no longer duplicate it. The refusal message should use the caller's original string, not the parsed QUrl, so `Config` gains an `address` field. The public classes then only add their own refusals (unknown method, no target file), pass `limits` through from a new `SetTimeLimits`, and return `submit`'s result. A static `TransfersAvailable` lets callers ask whether curl loaded. Inside `begin` a transfer without `CurlLibrary::instance()` finishes with NoTransfers and the library's load error.

For time limits I'd rather use one extra timer than a second timer per phase. `m_deadline` first guards the head: it starts in `begin` when `headMs` is positive and is deliberately not restarted on redirects, so the budget covers the whole redirect chain. `onHead` stops it only on a final 200, starts `m_sinceHead`, and rearms the same timer for the rate. The rate check is an average since the head, less `bodyGraceMs`. Instead of polling, `armRateDeadline` computes the moment when what has already arrived stops being enough: the grace, plus received bytes times 1000 over the rate rounded up, plus 1 ms. It sleeps until then. The sleep is clamped to at least 1 ms and at most a day so the int cast stays valid and far deadlines are simply rechecked. `onDeadline` tells the phases apart by whether `m_sinceHead` is valid. If the body is short it fails with TimedOut; otherwise it rearms. A zero rate leaves the timer off after the head. `finish` stops the timer along with `m_idle`.

Exceptions from callbacks get a `callGuarded` wrapper that logs the exception and reports whether it threw. A throwing completion is just logged, since the transfer is over anyway. A throwing progress callback ends the transfer with CallbackFailed, because continuing to feed a broken caller makes no sense. In `finish` I'll call `deleteLater` before invoking the completion, so the object is scheduled for deletion regardless of what the callback does. The refusal path in `submit` and the "application object is ending" path in `start` get the same guard.

Two smaller rules also change. Success becomes exactly 200, since nothing here sends range requests, so 206 and the rest of 2xx fail with HTTPStatus. A redirect target whose encoded authority contains '@' is refused, because curl would send userinfo from a server-chosen URL, even empty userinfo.

Tests should pin down several cases:
- A head delayed across two redirects hits the single head deadline.
- A body under the rate passes during the grace period, then fails.
- A body exactly at the rate keeps going.
- A zero rate never fires.
- A 206 answer fails.
- A redirect with user@ in its authority is refused.
- A throwing progress callback yields CallbackFailed, and a throwing completion is only logged.
- A refused address returns the refusal from Start and also reports it through the callback.
- With curl absent, transfers report NoTransfers and `TransfersAvailable` returns false.